Passing a block that was already freed to OpcUa_P_Memory_ReAlloc goes unnoticed today. The heap takes the block back while the small-block cache still holds it, so later the same memory gets handed out twice. Under AddressSanitizer and in debug builds, this misuse should end the process at the resize call with a clear message, the same way a double free already does. Release builds should stay unchecked.

Right now CheckNotFreed is called only from the free paths, and the message it prints ends in a fixed "freed twice". OpcUa_P_Memory_ReAlloc does no check. A block that sits in a thread's cache, or one the heap already has back, gets resized as if it were live. The heap then owns it while the cache still lists it, and that breaks the allocator quietly. I don't want a second checker. I want ReAlloc to call CheckNotFreed for any non-null block before anything else, even before NextAllocationFails, so a failure injected by the test seam can't hide the misuse. The report should say what went wrong, so I'll give CheckNotFreed a `misuse` parameter that defaults to "freed twice". That keeps the existing free callers and their messages unchanged, and ReAlloc passes "resized after it was freed". A NULL block is a plain allocation and must skip the check. Release builds keep the fast path because the check sits behind KV_CHECK_FREES.

The header comment for ReAlloc should describe the new failure and its message. The death test gets a new case: allocate 40 bytes, free the block so it lands in the cache, then ReAlloc it to 400 and free the result. It expects "OpcUa_P_Memory_ReAlloc: block 0x… resized after it was freed". The test's name and comment widen from double frees to freed blocks in general.